The server puts no bound on how many connections it serves at once or how many validation jobs run together. Each connection and each job takes a thread and file descriptors, so a flood of clients or a burst of jobs can run the process out of open files. Connections should be capped, and clients past the cap should wait, unanswered, until one ends rather than be dropped. Running jobs should not use up connection places, so polls still get answered. Past a bound on jobs, a new validation should be refused as a job whose files could not be opened. Both bounds should follow the process's open-file limit.

Today each accepted connection gets its own thread. That thread reads the request line, answers, and may go on to run a validation job. Nothing counts these threads. The server tests prove a job is long-running by building a book with makeLong(300000) and hoping it is still busy when the test cancels it or shuts the server down. That is a race against the machine's speed, and a bounded job count would make it worse, because I need jobs I know are still running.

The server side will have two limits. One is a connection cap the fixture can set. The other is a job bound taken from the open-file limit, because every running job holds descriptors. The job semaphore is probably sized the first time it is used, so the test has to lower RLIMIT_NOFILE before any server starts. An initTestCase does that: it sets the soft limit to the lower of the hard limit and 256, then checks that the current job bound equals what the limits give for that figure. A low limit keeps the bound small enough to reach in a test, the way a shell with a small ulimit would.

For connections past the cap I considered accepting and closing at once. Instead I leave them in the kernel's listen queue. A client then only waits, and it gets served as soon as a place frees up. The test has to pin that down. With the cap at 2, two clients connect, and the server-side count, read on the server's own thread, reaches 2. A third connects and sends "110|#CQ#". For 500 ms it receives nothing, its socket is not closed, and the count stays at 2. When the first client half-closes and sees its connection end, the waiting client gets an answer starting "00|110|{" followed by a close, and the count is then no more than 2.

Jobs must not hold a connection place. Otherwise two long jobs would lock out every poll. For jobs past their bound I reuse the existing set-up error 908, the one for a job that could not open its files, since such a job could not count on its descriptors either. Queueing jobs instead would keep clients hanging with no answer. The job test sets the cap to 2 and requires the bound to be more than 2. It then holds that many jobs, confirms each one's progress poll is answered with nregistros at 1, and checks that one more validation gets exactly "94|130|908". After release, every job finishes with 3 records and is removed with "00|160".

A job's place is probably freed only when its thread finishes, a little after its last status. So the test waits for no LibroThread child to be running, counted on the server thread, before it submits again. The new ticket should be the last one plus 2, which suggests the refused request still used up a ticket number. That is probably worth confirming.

The held-job mechanism also replaces makeLong in cancelLongJob and shutDownCancelsRunningJob. Each one holds, waits until exactly one job is waiting, acts, and then releases. In the shutdown test the release comes after shutDown, so the check on elapsed time still shows that shutdown cancels the job itself instead of waiting for it to run out.